Today korvane-flash makes the operator supply `--port COMn` or a device path, but it offers no way to see which serial ports exist or which COM name maps to which device. This makes the right port hard to pick. I want a `ports` subcommand that lists the available ports and can assign a COM name to a device (`ports --assign COMn DEVICE`), with its own help text, so finding the port no longer takes guesswork outside the tool.

main builds one QCommandLineParser. It takes --port, --sn, --trace and --list plus a PACKAGE positional, and it already treats "pack OUTPUT NAME=FILE ..." as a special form. The new subcommand has its own arguments (--assign COMn DEVICE) and its own --help. If I registered those on the shared parser, they would clash with the flash options, and parse() would reject or misread them. So, before parser.parse runs, I check whether the first argument is exactly "ports" and hand the whole app.arguments() list, along with stdout and stderr, to a PortsCommand declared in a new cli/port_listing.h. That command does its own parsing and help. I also add a line to the top-level description that points at "korvane-flash ports --help".

The check must require size() > 1, so a bare invocation still falls through to normal parsing. A package file literally named "ports" can no longer be flashed as the first argument without a path prefix. That trade-off is probably acceptable, but I should keep it in mind. To print operator messages consistently, I expose Say(FILE*, QString) from the commands header so PortsCommand can reuse it rather than duplicate the terminal-safe formatting. Tests should pin down that "ports" is dispatched before parsing, that "ports --help" shows the subcommand's own help, that --assign needs both COMn and DEVICE, and that the normal flash usage is unaffected.